The UI tests have no way to see that two new kinds of text fit their windows. The first is the "Born after sunset" choice, which changes which weton a reading shows. The second is the pranata mangsa names that the calendar marks where each season begins. The test that checks every window at its opening size still uses a reading without that choice. The calendar test still leaves out the season names. Clipped text in the longest case could therefore go unnoticed. Both tests should cover the new text in every interface language.

The windows-fit test enters Siti Rahayu's reading for 2 October 2001, a Selasa Legi with the longest description, and calls Calculate. It then opens the calendar and match windows with showFor(set.shownBirthDate()). That signature now also takes set.shownAfterSunset(), so these calls have to pass it, or they will not build. I also want the test to tick chkAfterSunset before calculating. Each window then carries its line explaining the after-sunset reading, and the size check covers the window with that extra text. I find the checkbox by its object name with the same child<> lookup the test already uses for other controls. That keeps the test on the public surface, the same way a user would reach the checkbox.

The calendar test builds a list of names that must be painted whole: weekdays, wuku, market days, and each CalendarModel::monthBeginText. The calendar now marks pranata mangsa beginnings as well. So I add PranataMangsa::name(mangsa) for every mangsa from 1 to PranataMangsa::Count, converted with toString(), and include the header. I update the comment above the test to say the season names belong to what gets checked. The test still pages from December 2026 through the months of 2027. The comment claims those pages hold every name. For the mangsa names that should hold, because the seasons follow the solar year and each one begins once a year. Still, if any name ever goes missing the test will report it, which is the behaviour I want rather than a silent pass.

Other call sites need the same updates: the screenshot tool, WindowMoves, and the companion-screen hide path. There, setBirth also takes the after-sunset flag.